Debug logging in the image and pod save/load code still formats into the global shared debug string buffer. Pods and image loading can run on worker threads, so concurrent log calls can garble each other's messages. Every log call should format privately, and the shared buffer should go away.

Right now vusk_save_bmp, like the TGA, generic image and pod routines, writes its message into the global vusk_debug_string with snprintf and then passes that buffer to vusk_debug. The buffer is one shared 4096-byte array. Two threads logging at once can overwrite each other's text before it is printed. vusk_debugf already exists and formats on its own stack; the pod assertion handler uses it for exactly this reason. So I replace each snprintf plus vusk_debug pair with a single vusk_debugf call using the same format string and arguments. Plain vusk_debug calls with fixed text, such as "not found\n", stay as they are.

With no callers left, vusk_debug_string can leave the header. At the same time, the loose process globals (argc, argv, argv0, console, pending title, start time, debug indentation) move into one vusk_process record. Every remaining user of those names, probably including vusk_debugf's indentation handling, still needs a look so it uses the new fields. In vusk_save_bmp, the message already goes out after the null checks, so path is non-null there. A test should check that the logged text is the same as before.